The zoom's handling of the command line and of its settings file needs tightening. `brevanta --help` and `--version` should print and exit with status 0 even where no display is available, such as a text console or ssh. Qt's standard options (`-platform`, `-style`, `-reverse`, `-display` and the like) should be accepted alongside `--zoom`. Misuse, such as an unknown option, a stray argument or an option missing its value, should end with status 2 and point to `--help`. Today such mistakes end with status 1.

When the settings file cannot be read or written, the zoom should keep working, and the user should be told once, with the reason, that the level will not be kept.

The command-line test currently runs the built program with QT_QPA_PLATFORM forced to offscreen. Each row carries a single keepsRunning flag, and a finished run is expected to exit with 0 when no error text is expected and 1 otherwise. It never tries the program without a display. It never passes Qt's own options, and it treats every usage mistake as status 1. That means it cannot check that help and version are plain text needing no window system, or that argument mistakes follow the tool convention of status 2.

I'm replacing the flag with two columns. The first says whether a display is offered. The second gives the expected exit code, with a sentinel kKeepsRunning of -1 for "it opens its window and waits". In the test body I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment every time, and set offscreen only when the row asks for a display. This makes "no display" real even when the test runs inside a desktop session. The other option, a run with a bogus platform, would test a failure mode rather than the normal console case.

The new rows cover several cases. Help, version, combined `-hv` (version wins), `--help-all` and help after `-platform offscreen` all run without a display and exit 0. `--help-all` must list `--platform <platformName[:options]>`. Qt's options in both one- and two-dash forms, including `-style=fusion` and an X11 `-display :99`, must keep the program running. `-platform` also gives it a display in those rows. The mistake rows are `--zoooom`, `-?`, a stray `matrix.txt`, anything after `--`, and `-platform` without a value; all must exit 2 with their messages. The wording of the stray-argument and missing-value messages is probably settled in the start options code, which still needs a look to match exactly.

I'm also tightening the stderr checks in two ways. For a row expecting no error, stderr must not contain "brevanta" at all, rather than just "zoom". Every status-2 run must mention `--help` on stderr.

For the settings file, I'm adding settingsThatCannotBeKeptAreSaidOnce. StartZoom now receives form->announcer, so a failure can be both reported and announced, and the test checks that the announcer's text equals the single report. Permission bits are useless here because the suite may run as root, so I make the file unusable by what occupies its place. In the first case, a plain file sits where the brevanta folder should be. Reading finds nothing (no report at start, level 100), and the first zoom step reports "cannot be written" with strerror(ENOTDIR). The second step says nothing more. In the second case, after reopening the program, a directory sits at the conf file's path. The start reports "cannot be read" with strerror(EISDIR), and the later failed write stays silent.

The messages are built from the real path and the system's strerror text, so they hold under any locale the test runs in. Cleanup removes both the stray file and the folder before and after the test, so other zoom tests that read the kept level still find a usable location. The include block is also partly regrouped, with Announcer, cerrno and cstring added for the new test.